The TIFF byte builder used by our tests is tiresome to use. Each case in the page-count suites takes a block of statements just to set up a few pages, damage one or relink a chain. Inside the builder, the same little-/big-endian and classic/BigTIFF byte-writing logic is repeated across several helpers. I want calls on the builder to chain, and I want a way to add several pages at once, so that most cases fit on one line. The files it writes must stay byte-for-byte the same. That keeps tests easy to read and makes new malformed-file cases, such as a truncated chain, cheap to add.

Today `CTiffBytes` writes bytes through a small tower of helpers. `Put16` handles byte order for two bytes. `Put32` and `Put64` build on it by splitting the value in halves. `PutOffset` picks 4 or 8 bytes depending on `m_bBigTiff`. `Patch` writes the value into a scratch array and replaces bytes in place. `Build` then branches again at almost every field: the entry count, each entry's count, SHORT values padded with one or two zero writes, and LONG values padded only under BigTIFF. The mutators return `void`, so every test case declares a builder, calls `AddPage` once per page, makes its adjustments and only then calls `Build`.

I'll collapse the writers into one `Put(b, v, nBytes)`. It appends the low `nBytes` bytes of `v`, choosing the shift for each byte by whether the file is big-endian. Width becomes just an argument, so `Build` can compute `nOffsetBytes` once near the top and use it throughout. Patching turns into a local lambda over `b` that always writes `nOffsetBytes`. Every existing `Patch` call already passed that width, so a member taking a width buys nothing. For value fields, one rule covers all the old branches: the value goes in its natural width (2 bytes for SHORT, 4 for LONG, the offset width otherwise), followed by zeros to fill the field. I checked this against each old case. A classic-TIFF SHORT gets 2+2 bytes and a LONG gets 4+0. Under BigTIFF a SHORT gets 2+6 and a LONG gets 4+4. Those are exactly what the old code emitted. The damaged entry count, 0xFFFF or 0xFFFFFF, and the header words also come out the same.

There are a few edge cases. `Put` must accept `nBytes` of 0 for the padding when a value fills its field exactly, and the loop simply appends nothing then. Shifts stay below 64 because `i < nBytes <= 8`. The SubIFD array placed before a directory holds only zeros until it is patched, so I can append a zeroed block of `size * nOffsetBytes` bytes and byte order doesn't matter. For the single inline SubIFD offset, I record the position before writing the placeholder, which matches the old `nValueAt`. I'll drop the `nInline` constant and fold its meaning into the comment.

For the API, `LinkNextTo`, `SetNextOffset`, `Damage` and `DropImageLength` will return `CTiffBytes&`. A new `AddPages(n)` will append n pages and also return the builder. `AddPage` and `AddSubIfd` keep returning indices, because callers need those. The header has to change to match, and the five private writers give way to the one `Put` with a comment on its meaning.

Callers then get shorter. `Chain` becomes a single expression, and the loop, damage and missing-field cases become one-liners. The billing fixture can take ready bytes through a `File` overload instead of opening a `QFile` itself. With building this cheap, I'll add a `Truncated(nPages, nKeep)` case that cuts a chain partway through a directory. Its arithmetic probably relies on every page taking the same number of bytes after the 8-byte header, which holds for plain chains of identical pages.

The tests should pin down that nothing about the output moved. The existing byte cases must still give their expected counts across both byte orders and both classic TIFF and BigTIFF, including loops, damage, offsets past the end of the file and SubIFDs. It would also be worth checking that a truncated seven-page chain kept to four pages is reported as four pages and damaged.